The blend-frame tests still reach the blitters through the flat per-format, per-rule entry points such as blend_blit_half_565, blend_blit_add_a888 and blend_blit_alpha_565. Choosing a blitter by pixel-format code is being gathered into one place, so those fixed-format wrappers should stop being load-bearing. The tests should exercise the shared blend::blit frame directly, naming the format and the rule, with every existing expectation kept as it is. That way the frame's clipping, locking, key and refusal behaviour stays covered whatever happens to the wrappers.

This test file includes render/blend.h but not render/blend_frame.h. Each case calls a named free function that fixes both the format and the rule: blend_blit_half_565 in the scene helper, blend_blit_add_a888 and blend_blit_add_a555 for the additive cases, and blend_blit_tint_a888 and blend_blit_alpha_565 with the colour or weight passed as a trailing argument. Those functions are thin wrappers over blend::blit<F>(rule, destination, clip, x, y, source, source_rect) in the blend frame header. That template already does the clipping, locking, pixel-size check and drawing.

The need comes from how formats are being handled. The format traits are gaining a code each, and a single visit that maps a pixel-format code to its traits. The blitters can then be reached through one dispatch on the primary surface's format instead of through a grid of named functions. The tests are the main thing pinned to that grid. Once they call blit<F> with a rule object, the wrappers can be reduced or retired without losing coverage of the frame. The rule objects are half_rule{}, add_rule{}, tint_rule{corner} and alpha_rule(weight).

Two other routes look possible. One is to test through the primary-format dispatcher. But that reads the global pixel_format_code, and this file needs several formats side by side: 5-6-5, A555 and A888, sometimes within one test. Flipping a global between calls would make the tests order-sensitive and would test dispatch rather than the frame. The other is to keep local copies of the wrappers in the test, which only moves the grid somewhere else. Calling blit with an explicit format type keeps the format visible at each call site.

The edge cases have to come through unchanged. Surfaces of another pixel size must still give dderr_invalidpixelformat in both directions under blit<format_a888> and leave both surfaces unlocked. The overhang test still relies on tint with c equal to the source pixel giving that pixel, with the rule now carrying the colour. The key test still uses the whole 16-bit pixel, spare bit included. It also still uses only the low part of a wide key (0xABCD8000). For weights, alpha_rule(outside) must behave like alpha_rule(inside) for 300 against 256, -40 against 0 and INT32_MIN against 0. So the hold to range has to happen in the rule or the frame, not in a wrapper that is no longer called. I need to check that alpha_rule clamps its argument before relying on that.

Beyond the calls themselves, the test needs render/blend_frame.h for blit and the rule types, and scene_t::half has to switch over. Any other callers of the named wrappers, probably among the drawing code, still need a look before the wrappers can go. The fade routine's own switch on format codes belongs to the same move, but it has its own tests.

What the tests should pin down stays the same. Every EXPECT and ASSERT keeps its expected value: dd_ok or the refusal code, the exact pixel vectors, and the unlocked surfaces. Only the form of the call changes. If any expectation has to move, the frame's behaviour has changed and should not be papered over.